Each test file for the web-admin library carries its own copy of the same request-setup helpers. These are the class that plants CGI variables, a body on standard input and a private appliance root, plus the stop-message pattern, the EXPECT_STOPS macro, the form-list dump and the Env/Pairs aliases. The copies have already started to drift: one makes a /database directory, another quietly turns a non-empty body into a POST. Fixing or extending any of them means touching every file. The tests should share one definition of this scaffolding so they behave the same everywhere.

In the decoder test file, the anonymous namespace defines its own Env alias and a kRequestVariables table. It also defines a Request class, which makes a mkdtemp directory under /tmp, sets APPLIANCE_ROOT, clears and then sets the CGI variables, and dup2s a tmpfile holding the body onto fd 0. Its destructor calls qFree, unsets the variables and removes the root. The file further defines stop_message, which escapes regex metacharacters after "Error: ", the EXPECT_STOPS macro, form_list and Pairs. The multipart and form-value tests each hold near-identical copies of most of these, while the text-list test holds copies only of stop_message, EXPECT_STOPS and a pairs helper.

I'm moving all of this into shared support headers in a testing_support namespace: request_env for Request, Env, Pairs and the list helpers, stops for stop_message and EXPECT_STOPS, and capture for stdout capture and child runs. Each test file then only includes the headers and adds a using-directive for testing_support. I'm not keeping thin local wrappers, because duplication is exactly the problem. The decoder file needs only request_env and stops.

The shared Request has to be a superset that doesn't silently change behaviour. The multipart tests rely on a /database directory under the root and on a root() accessor, so those probably belong in the shared class. The form-value copy forced REQUEST_METHOD and CONTENT_LENGTH whenever the body was non-empty. The shared one shouldn't do that, because the decoder tests may deliberately send a body without those variables. So the form-value tests that post a body now spell out POST and a length of 3. Other callers of these helpers still need checking for reliance on the old per-file quirks. The existing decoder tests should pass unchanged, which shows the shared Request and EXPECT_STOPS match the old local behaviour. Teardown must still run qFree and leave no variables set between tests.